After a flash, the Qt dialog never says whether the printer really took the image, and it never says which image file was picked. Users have to guess from the status text. I want two lines in the window, under the program lines and above the status line. One names the chosen image with its size, version marker and SHA-256, and it should fit the window's width. The other gives the verification verdict in a colour that matches the outcome. The dialog also needs a History button in the tab order, after Display Help.

Right now the Qt dialog's item table stops at Display Help, id 1043. Nothing in the window shows the image that was accepted or what a flash came to. On the platform side there is now a Verification with a VerifyOutcome, and an ImageFacts record. DialogControls gains setImageFacts and setVerification, both taking an optional, and QtDialogWindow implements them through applyImageFacts and applyVerification. Those methods look up their labels by the dialog ids kImageText and kVerifyText, so the template has to carry those items. Otherwise itemIndexOfId comes back empty and the window breaks.

So the dialog template gets three items above the original range. 1102 is a text item at 8,137 sized 263 by 9. 1101 is a text item at 8,214 sized 475 by 10, with its last flag set. 1103 is a button, "History", at 208,15 sized 76 by 21. My test table kTable lists every expected item, so these three rows go at its end under a comment saying they are ours. I keep them apart from the original ids rather than reuse a free slot inside them. That keeps the original layout untouched, and the existing geometry rows don't have to move.

Tab order follows template order, so the History button should be the last tab stop, after 1043. The two text items are not tab stops. The expected chain in TabOrderIsTemplateOrder gains 1103 at the end and nothing else changes. The Control enum also gains historyButton mapped to dialog::kHistory, so the console's History command can check that the button is enabled before it sends kHistory.

For the new test, I get both labels through itemIndexOfId and assert that each is a QLabel. The verdict label has to sit below the bottom of the programGroup control and above the top of statusText. I loop over every VerifyOutcome. Each time I set a Verification whose line is "The line", then check the text and the WindowText palette colour. Verified should be 0,128,0 and Unchecked 176,100,0. Mismatch, NotFound and Failed fall through verdictColour's default to 192,0,0. Comparing against concrete QColor values pins the mapping from this side rather than echoing verdictColour back at itself. Setting nullopt has to empty the text. applyVerification resets the colour to the window's own WindowText in that case, which I could also check, though the empty text matters most.

For the image line, I fill in readable facts: file name FMVQ_V5.20.bin, size 65536, version V5.20, and a SHA-256 of sixty-four 'c' characters. The text must be exactly "FMVQ_V5.20.bin: 65536 bytes, version V5.20, SHA-256 " followed by the hash, which is what imageLine builds. The risky edge is width. A full hex digest is long, so I assert that the horizontal advance of the text in the label's font is no more than the label's width. The 475-wide item is meant to hold it, but font metrics differ between platforms, so this check is the one most likely to trip on a new style.

Two more cases. Clearing the version should give "no version marker" somewhere in the text, and nullopt should empty the line. The unreadable branch, where the line reads "cannot be read" plus the reason, probably deserves its own test against imageLine. The console side is separate: it moves from success marks to exit codes taken from the last verdict, and it needs its own tests.